WordIndex takes the word count as a separate constructor argument, next to the trie that already holds the words. Callers must pass a count that agrees with the trie, and a mismatch goes unnoticed. The index should learn its size from the trie alone, and callers should not have to pass it.

Today WordIndex stores `word_count_` from its constructor. Its only use is in `sorted_search`: when the limit is missing or at least `word_count_`, it returns every match found rather than narrowing by distance. The forward trie's words are its nodes with a payload, so `forward_.payloads().size()` is the same number. A second copy only risks disagreeing with it. The binding's `read_state` checks that `parts.forward.payloads.size()` equals `state.file.word_count` and then passes the count along anyway. I drop the parameter and the member and compare the limit against the payload count directly. I don't add a check inside the constructor that a passed count matches, because that would keep the redundancy.

The header comment needs to say that the trie's payload nodes are the index's words. Every caller of the constructor has to lose the argument. That includes `read_state`, which probably moves its file checks to a shared loader, and probably the fuzz harness. A test should pin down that a limit equal to the word count, and one above it, return the full match set, and that a limit one below it still takes the narrowed path with the same best matches.